While a search is running, the window still processes events, and the user can act on it. They can click the Select page, press Go, press Return in the search box, or press Print. Today any of these can start another run inside the running one, mixing their rows, or can flip the run state while the run is still going. The wanted outcome is that leaving the results page during a run stops that run completely and marks it " (aborted)". Nothing else should start until the run has fully ended, so a later search gives the same rows as a clean one.

Today DoSearch only refuses to start when running_ is set, and running() reports only running_. The run pumps the window's events from inside DoSearch, and a stop request may clear running_ while the run is still unwinding on the stack. In that gap a Go click or a Return in edtString gets through and starts a nested run that writes into the same grid. PageControl1Change has no check for a run at all: switching to page 0 simply calls SetRunState(kRunIdle) in the middle of the run. btnPrintClick also builds a report from whatever half-finished state exists.

The fix I want rests on one idea: a run owns the session for as long as DoSearch is on the stack. I'll add an inRun_ flag that is set on entry and cleared by a scope guard, so every exit path resets it. DoSearch will refuse when either running_ or inRun_ is set, and running() will report either. Callers that already check running() then pick up the stricter meaning for free, which is better than patching each entry point on its own. PageControl1Change will call btnStopClick during a run and return, instead of changing the run state. The run then finishes as aborted and shows its rows on its own. btnPrintClick returns early while a run is going.

The test drives all four actions from a processEvents override while the search runs. It checks that the states go exactly idle, running, finished, that nothing is still running, and that lblProgress2 ends with " (aborted)". It then runs a fresh search on the same window and compares its rows with those from a clean window, to show that no leftover state mixed in.